Validation and other messages about the General window refer to its fields by display name. Today some of the General window's boxes have no caption, so messages fall back to the raw field name (e.g. "plainfiff"). Some captions may also be shared by two fields, so a message would not say which box is meant. Each box should carry a caption that is its own.

Messages name a field by its DisplayName, and when a field has no caption that name is probably just the FieldName. A user then sees internal identifiers like "indexnum" or "plainfiff" instead of the label on the form. Where two fields share a caption, a message reading that caption is ambiguous. The fix is probably to give every field bound to a General box a distinct display label where the fields are defined. I still need to check which fields currently lack one or duplicate one, and change them there.

I want a test that pins this down generally instead of listing expected captions one by one. After StartWith("Smith"), it walks every widget under window->General(), keeps those that are platform::TDBControl, and requires a non-null Field(). Every DisplayName must differ from its FieldName, and no label may belong to two fields; a std::map keyed by label makes duplicates show up as failed inserts and report both field names. A lower bound of 15 labels guards against the search quietly finding nothing, for example if the controls stop being children of General().